The interactive console keeps the values it loads from the defaults file as 26 loose fields on its design state, with names like wdefdef, sdefdef and kodefdef. The command-line calculator needs the same values, but it can only reach them by building a whole console design state and running the console's own loader. The defaults file should have one reader and one set of values that both front ends share, living in the library rather than inside the console. The console's prompts should keep offering the same defaults they do now.

Right now every prompt in the console's Call takes a default read straight off DesignState, most of them through value() or frequency(): wdefdef for W, sdefdef for S, fdefdef for the spot frequency, ndef for N, res1def and sr1def for the conductor, and so on. These fields make up the blocks the state describes as loaded from the defaults file and never changed afterwards. They exist only because input::load_defaults fills them. The calculator's --defaults handling has to build a throwaway input::DesignState and pass a dummy fo just to pull out fifteen numbers. That coupling is the problem. The file format belongs to the library, and the values are a plain record.

My plan is to give the library a cuplo::Defaults struct, along with a reader that returns the values and a fault. DesignState then holds a single Defaults defaults member in place of the 26 fields. I thought about keeping the flat fields and copying into them after reading, but that leaves two copies of the same data and names nobody can make sense of. A nested member also keeps the "loaded once, never changed" idea in one place. The new field names drop the doubled suffixes and follow the entry names: w, wmin, wmax, wstep, s, smin, smax, sstep, t, h, er, dltan, f, fmin, fmax, fstep, l, n, res, sr, rs, rl, zo, co, zoe, zoo.

Most of the work in this file is mechanical. Each default argument moves to d_.defaults.<name>, and the values being edited stay the same, such as d_.wdef, d_.sdef, d_.fdef, d_.zoedef and d_.kodef. Some spots need care. Two places use fdefdef as the spot frequency default, and four_port_completion uses it for fo as well, so all of them become defaults.f. prompt_n sets d_.n to the default twice, once before the normal read and once inside the verification branch, and both must read defaults.n, which stays an integer. tlosdef becomes defaults.dltan, and the dielectric loss prompt still writes into d_.tlos. res1def and sr1def become res and sr. The conversions through resistivity_ohm_inch and roughness_inch are left as they are.

Other code has to change too. The state header now includes the library's defaults header. The calculator's kDefaults table takes const cuplo::Defaults&, and its load() returns the values and reports the fault's kind and entry from the returned record. The console's own loading path must fill d_.defaults, and it must still set whatever fo the old loader produced. I'll need to check where that value comes from now that the reader no longer takes an fo out-parameter. hdef is also used outside this file for the substrate height prompt, and I still need to look at those call sites.

There is one edge case to watch. The console's messages name entries like "Fmin." and "Zoe.", and the fault has to report those same strings so the messages read the same. The reader should also keep the old tolerance for LF versus CR LF line ends, labels past column 13, a missing final line end, and records after the 28th.

The defaults test moves with the reader to the library. It should pin each record's rule right at and just past its boundary, files that end early, blank fields, and the shipped file read with both line endings, and it should check that every value comes back as shipped. It should also check that a file written from a set of values reads back as those same values, so that the library owns the format in both directions.